Layouts can now mark an element with visible-if and name, with collapse-into, the elements that take its room. When a report runs, though, these settings have no effect. Every element prints for every record, so a detail row whose brand field is empty still shows an empty box, and the description beside it stays narrow. What is wanted is that an element whose visible-if text comes out blank for a record is left out of that record's band. Its width should go to the elements it names, so labels and rows close up without gaps.

Today `Run::compose` places every element of a band at its designed box, offset by `x`. Text is fitted and grown, `pushDown` moves everything below a grown text using `band.band->elements`, and rects and vertical lines stretch across the designed bottom. `bind` turns each element's value into a bound template but ignores the band's conditions. Nothing is ever skipped and nothing ever moves sideways. The layout side already validates conditions: it checks that receivers are ids of the band, lie on the same row, do not overlap the element and have width. So the run is the missing piece.

I bind each condition's `visibleIf` once in `bind`, in the band's order, so `band.conditions[c]` lines up with `band.band->conditions[c]`. I also keep the designed extents from `extentsOf(band.elements)` once per band, not once per record. For each record, a helper copies those extents and evaluates every condition. It marks the condition's element shown unless `text::isBlank` says the result is blank, and then lets `closeUpHidden` from the band-visibility code hand the freed room to the receivers. I pass `pageNumber_` to `evaluate` only because the call wants a page. The reader rejects `${page}` and `${pages}` in visible-if, so the value cannot depend on it. Keeping the geometry in that separate unit, not interleaved with compose, means the sideways closing-up can be tested on its own.

Most bands have no conditions. For them I skip the copy and point at `band.designed` directly, so the ordinary path only gains a lookup. Everything downstream reads one `extents` vector and works out each element's shift as the difference between its placed and designed left and right edges. A small helper builds the box across from those moves. Texts, images, barcodes and rects all take their horizontal position and width from it, while the vertical position still comes from `moved`. Images keep scaling into the now-wider box. Page-number texts go to `pending_` with the widened box too, so they are set into their new room at the end.

A hidden element must really vanish. I skip it in the fitting loop so a long hidden text cannot grow the band, and I skip it when emitting items. `pushDown` now receives the placed extents rather than the band's elements. That way a hidden element presumably no longer pushes anything below it, and widened receivers are judged at their new span. I still need to check that `pushDown` in band_growth takes extents and honours `shown`. Lines need care. The endpoint that lies further left follows the left edge's move and the other follows the right edge's move, decided by whether `x2 >= x1`, so a line drawn right-to-left stretches correctly too. A vertical line has no width, so the reader already refuses it as a receiver. As a hidden element or a bystander its moves are zero or equal, and it simply stays or disappears.

Other parts are changing alongside this. The dataset gains a way to read a pending text, the promotion job fills fields that labels may hide, and the PDF page gains text search and word boxes. Those last two are probably what lets tests check where the printed words land.

Tests should pin down several things. A record with a blank condition prints no trace of the element, and its receiver's text spans the combined width. A record with a non-blank condition prints exactly as designed. A hidden text that would have grown does not push the band taller. A horizontal line named as a receiver extends at the correct end. A band without conditions renders unchanged.